When text can't be produced in memory before a store write (for example, when memory runs out), the error says only that a libconfig file I/O exception happened. The real cause should be reported instead, so users and logs aren't misled into suspecting the disk or file.

Right now `written_text` opens a memstream, runs the writer, flushes and checks `ferror`. In both failure spots it throws `libconfig::FileIOException`. That exception says nothing about why it failed, and it points at file I/O even though no file is involved. The real failure here is almost always memory. I'll throw `std::system_error` with `generic_category` instead. That carries errno, so the message names the actual cause. When `open_memstream` fails, errno is already set by that call.

After a failed flush or a set error flag, `fclose` may overwrite errno, so I'll capture it right after the check. The captured value can be zero, or stale if only the error flag was set. Zero is explicitly replaced with ENOMEM, since memory is the only plausible cause for an in-memory stream, though a stale nonzero value would still be passed through. Callers that catch `FileIOException` here probably need a look, since the exception type changes. A test should force a writer failure and check that the thrown error is a `system_error` carrying a real errno, not an exception name.